Icons should load from streams that cannot seek, such as pipes, as well as from files and buffers. An icon piped in from another process should give every image it holds, with the correct colour depth, and not fail or read the wrong bytes. A test is needed that keeps this working.

The existing tests feed `TIconImage::LoadFromStream` a random-access buffer. One of them checks that directory offsets count from where the icon starts, not from the start of the device. On a seekable device the reader probably honours those offsets by seeking or by reading `pos()`. A pipe allows neither: `seek` fails and positions mean little. So I need to check that the reader reaches each image by reading and skipping forward only, and never by jumping back. The images must be laid out in directory order, so skipping forward reaches each one. It is also worth checking that the reader relies on nothing beyond what the stream delivers.

To test this I want an in-memory device that behaves like a pipe. `QBuffer` is random-access, and a real process or socket would make the test slow and fragile. So I'll write a small `QIODevice` subclass. It reports `isSequential()` as true and serves bytes from a `QByteArray` through `readData`. It refuses writes. Its `bytesAvailable()` also counts what the base class has buffered. The test should use more than one entry with different depths, for example 4-bit and 32-bit. It should then assert that both are found and that the second reports `BitCount` 32. That proves the reader got past the first image to the second without seeking.